Turning the "Show Clock" preference on or off is handled inline in the command dispatcher. There it reaches into the home view's tree and buttons and moves the Undo and mixer buttons by hand. That layout knowledge belongs with the lower panel's button code, so other callers could reuse it and the dispatcher would stay simple. Toggling the clock should behave exactly as it does today.

At present, togglePreference handles kShowClockCommand by setting homeView().panels.showClock. It then shows or hides kClockField in the main tree and shifts the kUndoSlot and kMixerSlot buttons sideways by four layout units H. They go left when the clock appears and right when it goes away. That is lower-panel layout work sitting in the app command file. The main-buttons file already owns showCycleAndPunch and showMainButtonStates, so I'm putting a showClockField(bool on) there, declared in its header, and having the preference handler call it and then invalidate the window.

The body moves over unchanged: same field, same two slots, same shift sign. Each button keeps its top, width and height, and only its left edge moves. The shift is relative, so calling it twice with the same value would drift the buttons. The handler has to keep calling it only on a real toggle. While I'm here, the clear_song include is no longer needed in this file, and I'm swapping it for song/timebase.h as its neighbours do. A test should toggle the clock on and off and check that the field's visibility and the two buttons' positions return to where they started.